The report writer does more than write: it also sums the totals and derives ratios, percentages and speeds in the statistics. The lane tables also keep their own copy of the slot titles. Evaluation results should be complete before reporting starts, and each slot title should come from one source.

Today this header declares `form_totals`, which sums the inner cells of one slot's F x A x L block into its total cells, and `derive_measures`, which computes the derived slots in every cell. `write_reports` is documented as completing `eval.stats` before writing. So the statistics are only finished once a report is written, and any other consumer of `Evaluation` sees partial data. The lane table list also repeats each slot's validation wording next to the slot, which can drift from the slot label table.

I'll move both computations out of the report interface, probably into the statistics code, so the evaluation finishes its own numbers. `write_reports` then only writes from a completed evaluation, and its comment says so. `LaneTableUse` drops its title and takes the slot's validation label instead. The slot name and label lookup moves out of the file it lives in now, and callers need checking. Tests should pin the lane table titles and the total and derived cell values against the current output.